When a conversion cannot start because the settings do not resolve to a plan, the window logs "cannot start: …" in English even when the user runs the program in another language. This message should appear in the user's language, like the program's other messages.

Today `claim_with_plan` asks `plan_from_settings` for a plan. If it fails, it appends "cannot start: %s" to the log, with the error context filled in, and returns nullopt before it tries `jobs.claim()`. That format string is a plain literal, so no translation catalogue can ever reach it. Across the codebase, user-facing strings are being routed through the gettext wrapper. This file needs the i18n header and the literal wrapped in `_()`. The `%s` stays in the format, so translators can move the context around within their sentence. Wrapping is enough here. I don't need to switch to strfmt, because `log.append` already takes a printf-style format.

The error context itself comes from elsewhere, for example the resolver. It gets translated at its source, not here. A test could use the ScopedLanguage helper with one of the built languages, make the settings fail to resolve, and check that the log line uses the translated prefix. It should also check that claim is still not attempted.